VEZURIZE, the suite's print program, ignores its arguments. Running it with --help or --version gives no usage text and no version. It just goes on to read the spool. It should answer both the way the suite's other tools are meant to, so users can find out what it does without starting a print.

Right now VEZURIZE's main takes no arguments. It sets up a clean exit with LeaveCleanlyOnEveryWayOut and then reads vezurize.tmp from the KUVTMP work directory. So typing VEZURIZE --help probably tries to print whatever the spool holds, or fails on it. kuvkeys and kuvhelp are getting the same answer, through a shared helper in platform/command_line.h: AnswerHelpOrVersion takes argc, argv, the program name and a usage text. I'll use it here instead of writing a one-off check like kuvdata's, so the wording and version output stay the same across tools.

The usage text should say what the program actually does. It reads the spool and renders it on the device named in the spool's first record: PANTALLA, TEXT[:file], PDF[:file] or LP[:queue]. It should also say that the modules start it after each report. The check must run first, before LeaveCleanlyOnEveryWayOut or any spool access, and it must return 0. A test should pin down that --help and --version print and exit without touching vezurize.tmp.